A report's solution tree is built by copying every node of the run's results into its own tree before anything is shown. For large results with millions of nodes, that costs time and memory, and the window stays on the "being built" notice until the copy is done. I want the tree to be readable as soon as the report opens, with nodes fetched only when a view asks for them. Reports that are still open must keep showing their tree when a new run, a load or a release clears the workspace's results.

Today the header holds a concrete ReportTree with its own vectors of texts, parents, rows and a child index that finish() builds after the last add. buildReport fills it with an explicit stack from the workspace's rows. So every node's text is made up front and stored twice, once in the workspace and once in the report. The tree view already reads nodes by index, so only the filling stands between the rows and a lazy view. The cost grows with the number of nodes, and an abort partway through leaves only part of the tree.

I'll take the tree class out of this header into run/ReportTree.h and make it a thin handle over a source interface (childCount, child, parent, row, text, with kReportTop for the top level). The rows it reads come from run/ReportRows.h. buildReport gets an optional shared_ptr to const ReportRows. When that is null, it reads the workspace's rows of the kind. The controller passes one it shares among reports of the same results. I could keep the copied tree and just speed it up, but that still pays per node before anything is shown and still doubles the memory. Reading on demand removes both costs. The chart cap, kReportChartPoints at 2048 samples plus the last one, moves into this header too, since it stays a report-level setting.

The risky part is lifetime. The view now reads the workspace's rows, and a run, load or release clears them. So endReports stops being inline. It ends the display threads and then, under a lock, has each live ReportRows take the rows over before they are cleared. rowsForReport makes a fresh ReportRows when none is alive or the old one has already taken over, so a new report never reads rows from before the clear. Rows stored out of order, where a link points back to an earlier row, must still give children in row order.

Tests should check that indentedLines is the same as before for ENR and NPR, and for ENR also with the rows reordered. For every node, each child's parent should be that node and its row should be its index among its siblings. The abort test changes meaning: the tree is there at once, and an abort only leaves out what comes after it. The screenshot test needs a small one-node source in place of add/finish.